Running from tables today means writing them into a temporary data file and running on that, so the tables and the data file both go through a file on disk. run.json can only describe "the data file" by size and SHA-256. It does not record the inputs as the run actually read them.

I want the run to work from the experiment it has read, whether that came from a data file or from tables. run.json should record each input file's size and the SHA-256 of the bytes that were read. Both roads should give the same run, with the same course and memory limits.

At present infer_network(string_view) and run_inference(string_view) read the data file and compute in one pass. Inside the implementation, a private RunState carries the header, K, both sets of gene names and the per-dataset stores. For the ensemble engine it also carries the kept course times and levels. Nothing outside that pass can see the parsed data. That is why the command line turns tables into a temporary data file, "exactly as netrevia-import writes it", and it is also why run.json has to hash the file separately from the read.

I will split the pass in two. read_data_file returns an Experiment: header, names, and every block up to END. infer_network and run_inference gain overloads that take an Experiment. The string_view forms stay as thin wrappers, so existing callers keep working, and the run_inference one still reads under the folder's lock. The CLI can then build an Experiment from tables directly and drop the temporary file. The alternative is to keep the temporary file and hash it, but that hashes bytes the user never supplied and keeps a disk round trip. A separate hashing pass is no better, because it can disagree with what the reader saw. So RunOptions gets an InputObserver pointer, null by default, which read_data_file feeds chunk by chunk with begin and end. The hash is then of exactly what was parsed.

The limits need care. read_data_file should still reject early, against the engine in options: more courses than it takes, or arrays beyond the memory budget, before big allocations happen. Cancellation is checked between blocks. infer_network on an Experiment must check the course count and budget again, because an experiment built from tables never passed through the reader. The CLI's engine_takes_any_course_count moves into the library as engine_course_limit. It returns 4 for the engines that solve each course and kMaxEnsembleBlocks for the ensemble engine. That gives one source of truth instead of a boolean guessed at in the CLI. Since rejections are no longer always tied to a file, reject_for_memory drops the path prefix. The messages now start with the "where" part, and the caller adds the file context.

Gene names in an Experiment must have distinct 9-character fields, since GRN.dot shows them. When names are made distinct, the notes about it travel into InferredNetwork.renamed so the front ends can report them. full_names stays beside gene_names for the exports.

Elsewhere, the command line needs work. The RunInput struct should hold the experiment plus a list of exports::InputRecord. The --input default becomes: several inputs are tables, and a single .csv/.tsv/.txt file is tried as a data file first and read as a table only when that fails. The usage text and run.json's description of inputs change to match. The RunState internals probably get reworked around keeps_courses and store_slices. I still need to check that every caller of the old memory message expects the new prefix.

Tests should pin down four things. First, the fuzz invariant: for an accepted file, the observer saw exactly the file's bytes and end was called, and the experiment's 9-character fields are distinct. Second, engine_course_limit's values per engine. Third, tables and the equivalent data file yield identical GRN.dat. Fourth, an Experiment with too many courses for the chosen engine is rejected by infer_network itself.